Several source files no longer match the project's formatting style. Many lines run past the column limit, some wrapped calls are hand-aligned in ways the formatter would lay out differently, and in a couple of test files the project includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check fails. I want these files brought into line with the formatter's output so later changes show only what they mean to change. Behaviour, messages and help text must stay exactly the same.

The flash option parser works as intended today. It resolves COM1 up to kComCount or a device path, builds a QCommandLineParser with the port, file, length, json, log, no-log, max-repeats, quiet, list-ports, version and help options, reads Init.txt when --file and --length are not both given, and rejects two ports that name the same device. The problem is layout, not logic. Several statements are far wider than the configured column limit. These include the "is no port" message with its two arg calls, the addOptions call, the line that rewrites the start of the help text to "Usage: quarn-flash", the "--log and --no-log together" check, and the Init.txt path and error lines. The port option is also aligned by hand in a way the formatter would not produce.

The same drift shows up elsewhere. The command line parser for the windowed program has an over-long --assign option, usage error and displayAvailable expression. Its chooseInitFile has a hand-aligned ternary around QFileDialog::getOpenFileName. The program-run and startup-window tests have long lines as well, and their includes are out of order, with "ui/form_registry.h" and "ui/ui_util.h" sitting ahead of "app/…" and "session/…".

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the formatter, so the next person to run it gets the churn anyway. The point is for the files to be a fixed point of the formatter. So I apply its output as it is, including the choices I might not make by hand. These include breaking the fail call for a duplicate device after "o," and putting the whole QStringLiteral with its arg call on the next line. They also include pulling the port option's arguments onto one continuation line, and moving the ui includes after "tests/support/test_support.h" so each include block is sorted.

The edge cases are all about not changing meaning. The --log help text is two adjacent string literals joined by the compiler. Splitting the constructor across lines must keep both pieces next to each other, so the "\n" inside still falls in the same place and the help output is byte for byte the same. The chained arg calls on the "is no port" message must keep their order, because arg fills placeholders in sequence. Where an if body moves to its own line, the single statement must stay the only body, with no braces change that could capture a following line. Reordering includes is only safe if no header depends on being included after another one. ui/form_registry.h and ui/ui_util.h probably include what they need, but I check that the tests still compile.

Nothing else has to change in behaviour. If the project keeps its formatter settings in the repository, those stay as they are, and these files now match them. A formatting check in the build, if there is one, should pass for these files afterwards. Other files may still need the same treatment, and I look at them with the formatter rather than by eye.

For testing, the existing suite is the guard, since nothing new is meant to happen. The binary command-line tests compare exact output for --version and the no-display message, and check that --help mentions --list-ports, so they pin down that this wording is unchanged. Option-parsing tests for the flash tool should still see the same failures for a bad COM number, --log together with --no-log, an invalid --max-repeats and a duplicated device. Running the formatter again over these files should produce no further edits.